Each extension module in the binding layer carries its own private copies of small helpers: a Python isinstance check, a truthiness check, and the boilerplate for building a class method with a qualified name that is not bound in the module. These copies differ slightly from module to module and are easy to get wrong. The fix module should use the shared versions instead, and its module entry point should follow the common convention the other modules use.

Today the fix module defines its own is_instance in the anonymous namespace. It wraps PyObject_IsInstance, throws py::error_already_set on a negative result, and returns r != 0. The member lambda calls zv::make_function with an eight-field initializer: the name, the params, the body, no doc, ArgStyle::Python, the qualname "FixedFactor." + name, an empty slot, and bind set to false. The sorvinel and cross_sectional modules repeat the same pattern with truthy, truth and method_fn. The shared header now provides zv::is_instance, zv::truthy and zv::def_method, so I am dropping the local copies. I use def_method rather than keeping make_function with positional fields, because the positional initializer hides which slot is the qualname and which is bind. def_method builds exactly the same declaration: qualname cls + "." + name, the doc defaulting to nullopt, and bind false. So FixedFactor's members keep their __qualname__ and stay out of the module namespace.

The shared is_instance returns r == 1 instead of r != 0. PyObject_IsInstance only returns -1, 0 or 1, so behaviour is unchanged, and an exception from __instancecheck__ still propagates. I am switching the entry point from PYBIND11_MODULE to ZV_MODULE to match the other modules. What that macro sets up is defined elsewhere and still needs a check. A test should confirm three things: FIX on an already fixed factor, or on one that depends on one, raises ValueError with "is already fixed"; the methods report qualnames like FixedFactor.<name>; and those names are not module attributes.